During long runs the activity status bars are updated on every evaluation. Each update reads the clock and asks for another flush even when one is already queued for that panel, which adds overhead to a hot path. Updates should stay cheap, the newest text should still win, and file-name bars should keep showing at once.

Today SetStatus calls CoarseNow for every call, including bars 0 and 1, which never throttle. For an activity bar (bar 2 or higher) inside kPumpInterval of lastActivityStatus_, it overwrites pendingStatus_ and calls ScheduleFlush again, even if a flush is already due for that panel. Outside the interval it applies the text directly and erases any pending entry. So in a tight loop every counter tick pays for a clock read and a flush request. ScheduleFlush probably coalesces repeated requests, but I still need to check that it does.

I will handle bars 0 and 1 first: drop any pending entry and apply at once, with no clock read. For activity bars, if a pending entry already exists, I only replace its text. That flush is already scheduled and will apply the newest value. This also means a late call no longer jumps ahead of the queued flush. Only when nothing is pending do I check the interval and either queue the text and schedule a flush, or apply it and stamp lastActivityStatus_. The flush routine must clear entries it applies, or later updates would wait forever. Tests should cover three cases: only the latest text shows after repeated updates, bars 0 and 1 apply synchronously, and a second update while a flush is pending does not schedule another one.